The command-line tools that write, read and watch a register each pace themselves with their own timing code, built on std::chrono's steady clock. The engine uses a different clock with its own rule for a late step. Because of this split, the pacing can drift apart from the engine's behaviour. The write command's optional interval between values should follow the same clock and the same late-step rule as the rest of the program, and an interrupt during a wait should still stop it cleanly.

Right now the write command stores its interval as a Uhr::duration built with alsDauer. It keeps its own deadline, frist, starting at Uhr::now(). Before every value after the first, and only when the interval is positive, it moves that deadline forward with nächsteFrist and waits with warteBis, stopping when the wait fails. The shared header is dropping the Uhr alias, alsDauer and nächsteFrist, and putting alsNs and a Takt class in their place. Takt wraps a generator::Uhr, keeps its deadline in nanoseconds and applies the engine's rule for a late step. So this file has to move over as well. The read and watch commands are moving the same way.

I store intervallNs as a plain int64 from alsNs, with the same option, unit text and default of 0. In schreibe I create a generator::Systemuhr and a Takt. The loop keeps the same conditions: wait only when i > 0 and intervallNs > 0, stop when warte returns false, then check abbruchsignal before each Out32. Takt takes its first deadline from jetztNs() at construction, just as frist started at now(). A zero interval still never waits. A test should check that N values with interval T take about (N−1)·T, that a zero interval writes them all at once, and that a signal during a wait stops the writes that remain.